The hosted-service key rows in settings read and change the Keychain on the main thread. Opening settings, saving a key or removing one can therefore freeze the whole window while Keychain is slow or waiting on the user. The rows should stay responsive: they should say plainly that Keychain is being checked, or that a key is being saved or removed, and disable the buttons meanwhile. Once Keychain answers, they should show the result and give the same save and removal messages as today. A late answer must never overwrite a newer one or touch a closed window.

Today HostedServiceRows holds an APIKeyStore and calls it directly. The constructor calls refresh(), which asks keyStore_.hasStoredKey() synchronously. saveKey() and removeKey() call keyStore_.save(...) inline, catch APIKeyMutationError, and then ask hasStoredKey() again to choose a message. Every one of these is a Keychain round trip on the GUI thread. The save button's enabled state comes from a lambda on textChanged, and the quota ID display is mixed into the same refresh.

The cause is that the keyring calls are blocking and nothing moves them off the main thread. My plan is to take a KeyringCalls value instead of the store, as the section that owns these rows will. I will run hasStoredKey and change through the shared offMainThread helper from Foundation, and await the result in QCoro coroutines. ProviderSettingsSection is dropping its own QFutureWatcher/QtConcurrent wiring for the same helper. Following that pattern keeps the two halves of the settings page consistent and avoids a watcher object per call. For the same reason I am not adding another watcher here.

The coroutines are static and take a QPointer to the rows plus a copy of the keyring. The coroutine frame can outlive the widget. The work on the other thread should only touch its own copy, never a member. After the await I return early if the pointer is null. I also return early if the request number no longer matches request_, which ask() increments each time a new question goes out. That counter settles the ordering problem: a check started before a save, but finishing after it, is simply dropped. refresh() also skips starting a check while a save or removal is in flight, since that change reports the stored state itself.

For display, I keep hasKey_ as an optional and track a waiting_ state: none, checking, saving or removing. One showKeyState() function then drives everything. While waiting, save and remove are disabled and the status line reads "Checking Keychain…", "Saving the key…" or "Removing the key…" with a clock symbol. Otherwise it shows the existing key-stored or allowance text. Remove stays visible only when a key is known to exist. The constructor starts in the checking state without asking. The keyring is first asked once the rows are shown, which probably means the owning section calls refresh() at that point. That still needs a look there. Showing the quota ID moves into its own function, since it has nothing to wait for.

Edge cases: on failure the draft must stay so the user can retry, and the message comes from the failure's localizedDescription(). On a successful save I clear the draft. I keep the existing wording for "saved but not available" and "still present in Keychain". For removal the success flag is the inverse of hasStoredKey. Whenever an answer lands, I emit a new keyStateShown signal so the section and tests can react. Typing while a request is pending must not re-enable save, so textChanged now routes through showKeyState().

The header needs the new constructor signature, the waiting enum, request_, hasKey_, the coroutine declarations and the signal. ProviderSettingsSection needs to pass KeyringCalls through. Tests should wait until neither "keyStatus" nor "hostedKeyStatus" shows one of the waiting texts. They should pin down that buttons are disabled while waiting and that a stale answer is ignored. They should also check that destroying the rows mid-call is harmless, that a failed save keeps the draft, and that each outcome emits the expected credentialChanged message.